The VU activity days view only knows first-generation downloads. A smart tachograph (generation 2) download loads, but its daily activity blocks are skipped, so the days list comes back empty and there are no driving, work or rest totals for either slot. Smart downloads should yield one day per activity block, with their date, midnight odometer, per-slot spans, totals and day-to-day distance, just as generation 1 does. A day without a date cannot be placed and should be left out. A day without a midnight odometer should still show its activities but no distance.

Today VuActivityDays walks download.Blocks() and casts each entry to TF7602. Anything else is skipped with a continue. From a TF7602 it takes the activity change words, dateOfDayDownloaded and odometerValueMidnight. It builds per-slot spans and totals with VuDaySpans and Totals. It records date to odometer in a map and then works out distanceKm from the previous calendar day's entry when that odometer is not higher. A smart download's activity blocks are vu1c::TVuActivities, so none of them pass the cast, and that is the whole cause.

I'll keep the loop as it is and branch on the block type. The TF7602 path stays unchanged. The new path reads the same three facts from the smart block. DateOfDayDownloaded() is optional, and without it the day has no place, so I skip it. The change words come from Records<vu1c::TActivityChangeInfo>(), each giving Value().data. Since these are the same 16-bit words, VuDaySpans and Totals work on them unchanged. The midnight odometer comes from First<vu1c::TOdometerValueMidnight>(), which may be null. I need the uTachy1CCommon header for these types.

The odometer may be missing, and I don't want to fake a zero. A zero in the map would give the next day a bogus distance. A zero on the day itself would fail the comparison, which hides a real gap. So I keep a per-day flag, called hasOdometer. A day without an odometer stays out of the map and is skipped in the distance pass, so its distanceKm stays at its default. The distance pass changes from a range-for to an indexed loop so the flag lines up with each day. Generation 1 days always set the flag, so their behaviour does not change. The verification code also needs the smart day so its signed parts get dates; that change lives elsewhere.

A test should load a real smart sample and compute the expected days straight from the bytes. It should step through the record arrays by their headers and read the date, odometer and activity words. Then it should compare, day by day, the count, midnight-truncated date, odometer, per-slot totals, and distance where the odometer does not go down. It should also check that some driving is found, so an all-rest result cannot pass.